Three CLI test files each carry their own copy of the code that starts veltra-cli in a clean environment, waits for it with a guard, and collects the exit code and output. The copies have already drifted apart in small ways. I want these tests to share one way of running the program, so a fix or new setting reaches every test, while each test keeps behaving as it does today.

In this report test, runCli builds a QProcess by hand. It strips every VELTRA_ variable, points VELTRA_CONFIG at a none.ini inside workDir, and sets HOME and the working directory to workDir. It gives standard input the null device, waits up to 120000 ms, and kills the process with "did not end" if it hangs. A crash is reported as exit code -1. The chart and batch tests have near-identical copies that differ in detail. The chart copy also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets no working directory. The batch copy sets XDG_DATA_HOME, accepts extra KEY=VALUE pairs, and can close stdin through /bin/sh.

I will move this into one helper that takes the program path, the directory, the arguments, and optionally extra environment and a stdin mode. It has to cover all three copies at once. I keep a local runCli wrapper and a Run alias in each file so the test bodies stay untouched. Some points need a look. This report test depends on the working directory for its template lookup, so the helper must set it. The chart test may now get a working directory it never had. Any variables the helper removes for the chart case would also apply to the report run, which is probably harmless. The existing assertions on exit codes and output should pass unchanged.